After a program loads, the first chord played sounds different from later ones. It is louder at its peak and carries a strong thump below 20 Hz. The first chord after a load should sound the same as any chord that follows it.

Right now the Voice constructor stores the context and the two LFOs and does nothing else. Every voice's oscillators therefore start from the same initial phase, and their DC blockers are in whatever state they were built with. When a chord is the first thing played, all voices begin in phase. Their waveforms, and any offset the blockers have not yet settled, add together into one low-frequency push: the thump. Later chords don't have this problem because the phases have drifted apart and the blockers have settled. Rather than filtering the output, I want to make the first chord start the way later ones do. I'll call a private SpreadPhases from the constructor so that each voice's oscillators get their own starting phase. I'll also add a fresh_ flag, set to true, meaning no note has played since the smoothers were set up, so the first note can settle things like the oscillators' DC blockers. The oscillators now have SettleDcBlocker for this, which presets the blocker with the triangle table's mean when that applies. I still need to check where fresh_ gets cleared and whether program loads reset it.

Chords naturally differ by a few dB depending on how their phases meet, so a test can't require exact equality. The test should hold the first chord against two later ones, for every program in both banks that uses the relevant parameters. It should cap the sub-20 Hz excess per program and require the median excess in both peak and low energy to stay small.